Some lines in the download-to-device handler and its simulator tests do not match the project's formatting style. The backup condition runs past the column limit. Several brace-initialised message arguments put the trailing empty member on the same line as a long wrapped argument. The tests' Qt includes are out of order. Please bring these files in line with the formatter so a format check passes cleanly. Behaviour must not change.

In OnDownloadToDevice, the lambda that writes the backup compares WriteBackup's result against kBackupOk in a single long if-condition. It overruns the line limit. The ShowInformation and ShowError calls for three cases build their message structs with brace lists where the wrapped withBackup(...) argument and the trailing empty {} share a line. The three cases are a cancelled verification, kWriteVerifyFailed, and kWriteNotAccepted or kWriteBadImage. The formatter's bin-packing rules want each element on its own line once the list wraps. So I break the comparison before kBackupOk and put each {} on its own line. No tokens change, so the return values kWriteBackupFailed and kWriteOk stay the same, and so do the message texts and the order of the checks.

The related files get the same treatment. In the simulator tests I sort the Qt includes alphabetically. I join the three-line AskYesNo override in RealQuestionUi onto a single line, and I wrap the grabWindow call after the assignment. In the other file I drop a blank line between the Qt and standard includes. That regroups the headers, so I need to confirm it still compiles and the header order doesn't matter there. No new test is needed. The existing download and screenshot tests should pass unchanged, and running the formatter in check mode over these files should report nothing.